The drawing-script writer only accepts a C FILE*. Because of that, the tests need tmpfile() and /dev/full to check its behaviour, and they skip on machines without /dev/full. The benchmark has to open /dev/null. Callers that want the script in memory have to round-trip through a temporary file. I want the script to go to any caller-chosen destination, such as a string, a discard target or a failing target. A write failure must still be reported reliably and should not depend on the platform.

Today WriteDrawingScript takes a FILE*, so every test drives it through the filesystem. ScriptTextOf writes to tmpfile(), rewinds and reads the file back into a std::string. The refusal test checks ftell is zero to prove nothing was written. The failure test opens /dev/full unbuffered and skips when it is missing. The script writer is moving to an OutputSink that is opened with a callback and a target pointer and finished with CloseSink. So the tests move too: AppendToString in the shared test support collects bytes into a string, and a RefuseBytes callback always returns false to simulate a failing write on every platform. That is better than keeping FILE* and faking failure with setvbuf tricks.

There is a subtlety. The sink probably buffers, so a refused write may not surface until the buffer is flushed. For that reason the failure test ignores WriteDrawingScript's return value and asserts that CloseSink returns false. ScriptTextOf needs both the write result and the close result before it trusts the text. The refusal test should close the sink successfully and leave the string empty, which replaces the ftell check. The sinks are static, probably because they are large. The benchmark reopens its sink each iteration with a discarding callback. The export notice header also switches to the file_export result type, ExportResult.